The source classes in the logger take and expose their connection description under the name "spec". That word says nothing about what the thing is, and it collides with unrelated "spec" names elsewhere in the code. Rename it throughout so that the constructors, accessors and the parse result read as an address.

Today TSource stores a TSourceSpec in spec_ and exposes it through spec(). TSignalKSource, TTcpSource and TGpsdSource read host and port through spec(), and TUdpSource reads only the port: TSignalKSource builds its websocket URL from them, TTcpSource and TGpsdSource connect with them, and TUdpSource binds to the port. MakeSource switches on spec.kind, and TSourceParse returns an optional named spec. The object these call sites use really is where to connect, so I want the member, the accessor, the constructor parameters and the parse field all named address. In TNetFrm a loop variable is also called spec, for a TBoxSpec, and I rename it to entry so the word no longer means two things.

I keep the type name TSourceSpec. Renaming the type would spread much further for no gain. This is a pure rename, so behaviour stays the same. Every caller of spec() and every reader of TSourceParse::spec has to move with it, including any I have not touched yet, and those still need a look. Because the accessor is removed and not aliased, the compiler will flag any caller I miss. The existing tests only need to keep passing.